The command-line `passes` and `transits` tools only take a site as raw `--lat`, `--lon` and `--elev` numbers. They know nothing of the observing sites a user has already named in the window under Mount > Observing site..., and nothing of the horizon file such a site may carry. Anyone scripting predictions for a saved site has to copy its coordinates by hand, and has to pass `--horizon` separately for `passes`. Both tools should accept `--site NAME` to pick a saved site by name, and that site's horizon should apply. For `passes`, an explicit `--horizon` should still win.

Right now `runPasses` builds its site with `readSite`, which reads `--lat`, `--lon` and `--elev` and falls back to the `Site` defaults. The horizon comes only from `--horizon`. Its handling is inline: it opens the file with `QFile`, rejects it if it won't open or is larger than `HorizonMask::kMaxFileBytes`, parses it, and reports the bad line number on a parse failure. The window now has named observing sites, each with coordinates and an optional horizon file, but the CLI cannot reach them. That gap is the whole need.

Name lookup belongs in `readSite`, which `passes` and `transits` both call. It needs to do two things. It checks `has("site")` and refuses `--site` when any of `--lat`, `--lon` or `--elev` is also given, because silently preferring one source would hide a user mistake. It then looks the name up among the stored observing sites and fails with a message that says where sites are defined. Besides the `Site`, the caller needs the site's horizon file, so I'm adding an optional out-parameter for the path. It is empty when the site has none or when coordinates come from the flags. Making it a pointer keeps any other caller of `readSite` working as before.

The horizon reading in `passes` also has to be shared, because `transits` needs it too. I'll move it into a `readHorizon(path, mask, error)` helper next to `readSite`. It keeps the same size limit and the same two error texts, minus the command prefix, which each caller adds back through `usageError`. With that move, `QFile` no longer belongs in this file, so its include goes.

Precedence in `passes`: `horizonPath` starts as whatever the named site supplied. If `--horizon` is present it replaces that path, and a horizon is read only when the resulting path is non-empty. The result is that `--horizon` overrides the site's horizon, a site with no horizon file behaves as before, and the default lat/lon path with no `--horizon` still gets a flat mask. The help text and usage line must say `--site NAME | --lat ...` and state this precedence. `site` also has to be added to the option rules, or the parser will reject it.

For `transits` I'm adding `--site` and wiring the site's horizon into `window.horizon` so transits behind it are hidden. I'm not adding a `--horizon` flag there, so its help wording differs slightly. The stored horizon path should be converted with `QFile::encodeName`, so that the `fromLocal8Bit` in `readHorizon` gets back the same name. Separately, the window's own constructor should probably take its horizon from the chosen observing site rather than a single global horizon file; that part is done on the window side.

Tests should cover these cases. `--site` together with `--lat` is an error. An unknown name gives the "no observing site named" error. A known site yields its coordinates, and its horizon when it names one. `--horizon` overrides the site's horizon in `passes`. An unreadable or malformed horizon file still reports "cannot read" or the bad line number, now under the `passes:` or `transits:` prefix. Plain `--lat/--lon/--elev` runs should give unchanged output.